Opening or closing a period from the "Период" tab of the analyst window is a double click on its state and a yes/no question, nothing more. Afterwards nobody can tell why a closed month was reopened, who did it, or when it changed. Every change of a period's state should carry a reason that the operator types. The reason should be refused when it is blank, and cancelling should leave the period as it was. The history should be kept per period, from its creation through each opening and closing, including changes made directly in SQL. Auditors need that trail.

Right now a double click on the attr cell of grid_period asks "Вы действительно хотите изменить статус периода \nМарт 2031 ?". On a yes it flips the state through dorv.set_period_status, called from SQL as set_period_status(1, period_id). In this data attr 1 is a closed period and 0 an open one. The call records only the new state, so there is nowhere for a reason or an author to go. That missing record is the gap.

The trail belongs in the database, not in the window. I'll add a journal table keyed by period, holding the old state, the new state, the reason and the login that made the change. dorv.set_period_status gets a required reason argument and writes the journal row itself. That way a change made from SQL is journalled exactly like one made from the grid. If the client inserted the journal rows instead, direct calls would slip past. dorv.insert_manual_period also writes a first row with no old state, new state 0 and the reason "Период добавлен", so every history starts at the period's creation. Other callers of set_period_status will break on the new signature, and I need to look for them across the project. The test's own setup call changes to pass 'Отчет сдан'.

In the window, the reason is asked only after the yes, through a QInputDialog with the object name dlg_period_reason. The object name lets tests, and anything else, find it. The label depends on the current state. A closed period gets "Причина открытия периода Март 2031:" and an open one gets "Причина закрытия периода Март 2031:", so the operator sees what is about to happen.

Two edge cases matter. A cancelled dialog is the operator changing their mind: no change, no journal row, and no further message after the question. A reason made only of spaces is treated as blank and refused with "Укажите причину, по которой период открывается или закрывается". The state and journal again stay untouched. The client probably trims before sending. Refusing a blank reason in the function as well would keep direct SQL honest, and I'll decide that while writing it.

I'm renaming the existing grid test to PeriodsAreToggledForAReasonTheJournalKeepsAndAddedOncePerRange, and it drives the real sequence. One helper answers the question yes, answers the reason dialog through answerModal<QInputDialog>, and records its object name and label. It then double-clicks the top row, which is March 2031 because the newest period comes first. Cancelling shows only the question, with the "opening" label, and the state stays 1. Whitespace yields the question plus the refusal, the state stays 1, and the journal reads "->0 Период добавлен dorv / 0>1 Отчет сдан dorv". Opening for "Исправление платежа" and closing for "Исправление внесено" then bring the state to 0 and back to 1. The closing call must show the "closing" label and exactly two messages with no refusal. The journal must end with both new entries in journal_id order.

The journal is read as one aggregated string per period. Comparing that string catches wrong ordering, a wrong old state, a missing author or a duplicate row in a single assertion. The rest of the test, adding April once and refusing the same dates a second time, is unaffected. The headers for QInputDialog and std::optional need adding.